Today kestrel-run does one test of one unit from its own command line and exits with a code. It gives no verdict that a person or a CI job can read, and it has no limits, no JUnit report and no version query. Production needs more. It wants to run a series of tests from a plan file and to name the unit under test. A run that completed but was slow or saw too many NAKs should fail. It wants a JUnit report, one PASS/FAIL summary line on stderr for every run, and a result record in the JSON output. The usage text has to describe all of this, along with the exit codes.

At present parseArguments knows a fixed list of valued options, and any other name is an unknown argument. Once the loop ends it returns early for --help, then insists on --mode and goes on to check channels and the rest. The checks that come before a run live in the runner. These are whether the mode can run headless, the access-code dialog (accessRefusal), and then checkOptions. They sit inline, after parsing, in runMain. A plan runner will need that same sequence once per step, so keeping it inside runMain does not work. I'm moving accessRefusal into this file. Next to it goes a public checkRun(Options) that returns a Checked carrying an exit code, an error and the Entries. It returns kExitNotSupported with the mode number, caption and reason when profile.notSupported is set. It returns kExitBadArguments for an access refusal or for entries that fail. Otherwise it returns the entries. The runner and the plan code can both call it, with Options built from the command line or from a plan step.

Parsing needs four new valued options that apply to the whole run: --dut, --limit, --junit and --plan. It also needs a --version flag. --dut must not be blank after trimming, and it is stored trimmed. Empty values for --junit and --plan are rejected. --limit goes to Limits::set, and whatever error string that returns is passed through unchanged, so the limit names and the value syntax stay in one place with the meter code. I'm not adding these names to the existing valued list. That list doubles as the set of options a plan step owns, and every step option given is recorded in o.stepOptions, without duplicates and in the order given. --port is the exception. It is valued but is not treated as a step option, because the command line is allowed to override the plan's port.

With --plan, everything that comes after the loop would be wrong, above all the requirement for --mode. So after the help/version early return, a plan returns at once. Before that, if any step option was given, parsing fails with a message that names the first such option and lists what the command line may set next to a plan: --port, --dut, --limit, --junit and --json. Naming the first option gives a stable message for tests. Failing outright is better than quietly letting the option override every step, since a user who passes --channels with a plan almost certainly misread how plans work.

--version returns right away, as --help does, so neither needs --mode. The runner still has to print the version and exit 0, and that part belongs to the runner.

The usage text needs a synopsis line for --plan and one for --version, plus entries for the new options. The --json entry has to list the judged-ok and judged-ng kinds and the trailing result record. The text also needs a paragraph on the summary line that every run ends with on stderr. In the exit codes, a limit exceeded and a JUnit report that could not be written both mean 1, and a bad plan means 2 with file:line and the key. A plan exits with the code of its first failing step. This text has to match what the runner and the plan parser actually do, so I'll check it against them.

Tests should cover these cases. --mode is not required with --plan or with --version. A step option given alongside --plan is rejected and named, while --port, --dut, --limit, --junit and --json are accepted. A blank --dut fails. A malformed --limit passes its error through. checkRun returns code 8 for a mode that is not supported and 2 for a missing or wrong access code, in that order, and only after those does it check the entries. The existing serial tests already expect the summary line to come last on stderr.